The keys of nfceConfig.ini are listed in several places that do not check one another: a catalogue used by the command line to accept, type-check and mask keys; the component's loading and saving code, which handles each key by hand; and a hand-written property list in the configuration tests. A key added to one and forgotten in another goes unnoticed, and so does a test row tied to the wrong property. I want the catalogue to be the single description of the file, so that every key saved is in it, each key sets only its own property, and each comes back as saved.

Today the catalogue sits in config/ConfigIni.h. Each row holds only a section, a key, a type and a use. TqorNFCe::Carregar reads every key by hand, in file order, through its setter. It has its own defaults, the Ambiente range check, and the rule that an older ValidarEsquema wins over ValidarEsquemaAntesEnvio. The round-trip test keeps a separate PROP list of setter/getter pairs with hand-picked values. It only checks that catalogue keys exist in the saved file, not that the catalogue knows every key the file gets. Nothing ties the three lists together, so drift between them is the real problem.

My fix is to have each catalogue row carry what it needs to act on the component. A reader turns the property into its file text, an applier sets the property from that text, and a position in the saving order is given. Carregar then walks the catalogue instead of its own list, still through each setter in order, so a failing key leaves the earlier ones applied as before. The setter-by-setter logic that Carregar holds today has to move into the rows: the Ambiente check, the defaults, and the older-name precedence. Because rows now reach into TqorNFCe, the catalogue moves beside the component as core/ChavesConfiguracao.h, and ConfigIni.h keeps only file location, encoding and protected storage. The command-line code that includes the catalogue needs the new header. The UF row is special: it loads an empty UF as none, which the public setter refuses, so ChavesConfiguracao needs friend access.

I could keep the test's PROP list and just compare it to the catalogue by name. That still leaves two hand lists, and it cannot prove that a row touches the right property. Deriving everything from the catalogue is stronger. The test values are built from the rows themselves. Booleans take the opposite of a new component's value. Integers count up from 100, so no two keys share one. Texts carry the key's own name, accents, a CRLF and blanks at both ends. Only keys whose setters check or create what they name get values picked by hand: the error and temporary folders, Ambiente "1", VersaoManual "5.0b", UF "RS", the integrator folders, FormatoDanfce, and a base64-looking homologation phrase.

The tests should pin down several things. First, the rows that are not read-and-written are exactly NFCE.Repositorio, NFCE.TipoCertificado, NFCE.ValidarEsquema and MAIL.Servidor, and no two rows share a saving position. Second, every key found in a saved file resolves through ProcurarChaveConfig. This must hold for an empty file and also for one that already holds the older names, since those names are kept where present. Third, the empty file gets every key except the read-only ones.

Next, applying each read-and-written key to a fresh component must change its own reading and no other. VersaoManual is the one allowed exception, because it moves DiretorioTemplates and DiretorioEsquemas. If the key's own reading stays at its default, the row tests nothing and should fail.

Finally, after a save and a load, every read-and-written key must read the same as in the original. Protected values, texts with a line break, and texts starting with "base64:" must not appear as they are in the file text. The existing literal checks stay: Ambiente "1", VersaoManual "5.0b" and FormatoDanfce "MENSAGEMELETRONICA". The integrator folders have to exist before the round trip.